When something goes wrong in the bookings import assistant, the user only gets a box that says "Ooops! Interner Fehler bei:" and a code location. That box does not say what did not happen or what state the data is in. The import should say in plain German what failed and what it means for the user's data. Examples: a file that could not be read, bookings that were not imported, or account names that were not taken over while the bookings themselves were stored. Failures that an importer has already reported should not be reported a second time.

Today showAssistentErrors opens kelqApp->errorDialog with a fixed "Ooops! Interner Fehler bei" text and the location. checkValues runs the chosen importer, and on a nonzero rc other than 2 it always pushes "%s fails" and shows that box, whether or not the importer already told the user something. In ImportDizoOld, when ov_xml_konten_write fails after the bookings are written, the code returns fail(). That treats a partly successful import as a total failure, even though the bookings are already stored.

Other dialogs are moving to a shared failure facility in ui/kelq_failure.h. It has kelq_failed for the error box, a kelqCommand that states what a command failed to do and what stays unchanged, and kelq_tellFailed for a step that reports its own outcome. The menu side already maps ImportAssistent to "Die Buchungen wurden nicht importiert". I want this file to follow the same pattern rather than build its own message texts.

So showAssistentErrors will call kelq_failed. recognise will hold a kelqCommand naming the file that was not read and saying nothing was imported. checkValues will hold one saying the bookings were not imported and the stored ones are unchanged. The generic push and box in checkValues will only happen when kelq_errPending() is true, so an importer that already reported its failure is not reported again. For the konten write failure in ImportDizoOld I will clear the wait cursor and tell the partial result: the account names were not taken over, but writer.count() bookings are imported. That count needs kel_format. Then I return 0 so the assistant accepts. Returning nonzero there would wrongly say the bookings were not imported.

One edge case: the konten path now skips fail(). I need to check that fail() does nothing besides reset the cursor and return an error that the import still needs. The kelqCommand lifetimes should cover exactly the importer run and the detection. Tests should cover three cases. A failing importer that leaves the error stack empty should show no second box. One that leaves errors pending should show one box with the import wording. A konten write failure should report the booking count and accept the dialog.